Many real drawing sets have title blocks without field names like TITLE or SHEET NO. For these, the reader often picks the wrong title or none. It takes the firm's name, an address, a phone number or a dated project line as the title, or it misses a title that runs over several lines or is letter-spaced. It also reports sheet numbers that are not numbers: a count, a job code printed on every sheet, or a sign code. Titles and numbers should come from how each block lays out its sheets, and a missing number is better than a wrong one.

Today the title for a number comes from two helpers. titleAroundNumber keeps lines near the number that are at least 0.55 of its size, less than 9 sizes above it and within 240 across. It drops repeated lines, labels, codes and scales, then keeps those within 0.9 of the largest. titleNearNumber looks up the number's column in the zone and gathers the nearest title-like line's cell. Neither one knows what a firm, an address or a date looks like. Neither uses what the sheets of one block print alike beyond a blanket "repeated" flag. So in a Revit-style strip along the bottom, "FACILITY BUILDING - 09/12/2018" at the title's size competes with the real last line.

I'm replacing both with one ownTitle. It gathers a title's lines by rows: sameRow joins lines on one baseline, of one size, with a gap no wider than a word. For letter-spaced CAD text the reach grows with the character pitch, so "T Y PIC A L" and "S EC TIO N S" join while a cell's wall still splits them. This takes over the side-by-side half of joinSpacedLetters, which is going away. The stacked half goes with it, so the case with SHEET printed one letter per line down a box no longer holds, and I'm dropping it rather than keeping a special pass for it.

Beside the title, a block prints who made the sheet. I'm adding namesSomeone in the field-label code. It matches firm suffixes, P.E., suite numbers, Russian company forms, e-mail, www, phone numbers, state-and-ZIP and dates. A firm suffix doesn't count when the text also names a kind of drawing, so "SITE PLAN - ACME LLC" stays a title. The pattern test should pin both sides: the firm, the engineer, the phone, the suite, "Madison, WI 53703" and the dated project line on one side, and on the other "FIRST FLOOR PLAN", a Cyrillic plan title, "PAVEMENT CALCULATIONS" and "OPTION 1 LEVEL 2".

Because the new reading tells block from sheet by what the sheets share, some fixtures need shared lines to stand on. The boxed corner sheets get an agency and district line, and the TSDE sheets get a firm in two lines. The "Wiring Diagram" case gets a second sheet. I expect a sheet alone now needs a title near the number's size (aloneTitle), and a 6-point title beside a 13-point number wouldn't pass. I still need to check that.

The new cases should each hold one real layout: a bottom strip where the title is the last line under the project's; a right strip whose two title lines over the number join; a number in parentheses at the end of the title line, stripped off; a letter-spaced road title with the number over the count; and a city sheet whose stretched glyph splits OVERVI|EW. Two sheets printing the same title must still each own it. A lone sheet should take its largest words that hold no date or address. A title cell whose last lines every sheet prints should read those lines as part of the title, so "repeated" can't simply mean "not the title".

Numbers get their own test. Single digits that fall from sheet to sheet, one code on every sheet, and a sign code beside a count must all leave the number empty. Each of those sheets still carries a shared block, so the rejection has to come from the codes themselves, not from a missing block.